Two places that write raw bytes to a file descriptor treat any short write as a failure. One is the by-hand fallback when copying a file, and the other is where compressed sheet data is flushed. They also don't retry when a signal interrupts the write. A partial write is legal and can happen, so these paths can fail for no good reason. Both should keep writing until every byte is out, and should report a real error with errno set.

This file already has a helper that loops over a FileWriter. It retries on EINTR, turns a zero-byte write into EIO, and returns false only on a real failure. The atomic replace probably uses it, but it sits in the anonymous part of the file, so other code can't reach it. CopyInto and SheetRows::Deflate call PosixWrite once and compare the count, so a short write counts as failure there, and an interrupted write is never retried. I'd rather not copy that loop into two more places. Instead I'll move WriteAll out beside PosixWrite so it has external linkage, and declare it in the header with PosixWrite as the default writer.

The two callers then pass a string_view. In Deflate, the old produced > 0 guard goes away, because an empty view makes the loop return true straight away. A test should drive WriteAll with a FileWriter that writes one byte at a time, returns -1 with EINTR once, and then returns 0. It should check that all bytes arrive, the EINTR is retried, and a zero-byte write gives false with errno set to EIO.